Export Plus writes its CSV, HTML and database output through its own calls into the export writers, passing the window's grid and report title by hand. The main program already has silent export routines for the Export Plus window's grid. Having two routes means they can drift apart in what they write. Export Plus should produce its files through the same routines the main program uses, and still report "" on success or the reason for a failure.

Today `WriteCsv`, `WriteHtml` and `WriteDatabaseTable` in the exportplus namespace take a `velmo::FlexGrid&` and, for the text formats, a title. They call `ex::WriteGridCsv`, `ex::WriteGridHtml` and `ex::WriteGridTable` directly. The table writer is called with `ColumnRule::ExportPlus` and `false`, and only `TableWrite::Written` counts as success. `frmExportPlus::FillGridAndExport` passes `*grd1_` into every call, and `gstrReportTitle` into the CSV and HTML calls. This duplicates work that the main program's mode "1" export routines in modExport already do. Those routines target the Export Plus window's grid under `gstrReportTitle` and run silently.

I will drop the grid and title parameters. The CSV and HTML writers will call `ExportGridToCsv("1", file, &reason)` and `ExportGridToHtml("1", file, &reason)`, and the database writer will call `ExportPlusGridToMdb(file, table, &reason)`. Each keeps the existing rule that an empty reason on failure becomes "not written". The header loses its FlexGrid forward declaration, and the callers in frmExportPlus no longer pass `*grd1_` or the title. I could keep passing the grid explicitly, but the mode "1" routines already know which grid and title to use, so passing them again would give two sources of truth. I still need to check that `ExportPlusGridToMdb` applies the same Export Plus column rule and the same behaviour that `false` selected. I also need to check that the mode "1" routines never show a prompt.

Table names come from `UniqueName` over `TableNameOfLabel`, so they are probably already free of the characters the writer strips. I will note that in a comment, because a name the writer altered could collide. A test should check three things: each format writes the same file as the main program's mode "1" export; a failure returns its reason, or "not written" when no reason is given; and repeated labels still map to distinct tables.